The XML reader tests and the reader's source follow a different layout from the rest of the tree. Functions and TEST bodies open their braces on the same line, and calls are wrapped at a narrower width than elsewhere. Some neighbouring test files already put function braces on their own line, so the code base is inconsistent. That makes files harder to read, and any real change made later picks up unrelated whitespace noise. Bring these files into the project's single style. The behaviour of the code and the tests must not change.

Every free function and TEST in this test file opens its brace at the end of the signature: `Load`, `SkinFile`, `Shape`, `Error` and each `TEST(CXmlReaderTest, …)`. The reader's own source does the same for `CXmlNode` members, and so does the mutation test with `WalkTree` and `Check`. The language-table tests already place the function brace on its own line. The mixture probably comes from different formatter settings, or none, being applied at different times. The goal is one consistent pass, not a change in logic.

The style I am matching puts the opening brace of a function or TEST body on its own line. Control-flow braces such as `for (…) {` and `if (…) {` stay attached. Very short single-expression functions in the source collapse onto one line, for example `IsNameChar`, `IsValid`, `HasChildren` and `HasAttributes`. Longer bodies keep the broken-out form. The column limit is wide enough that the `LoadFromMem` call in `Load` and in `Check` now fits on one line. A single-statement `if` moves its body onto the next line. The multi-line string argument to `ASSERT_TRUE(Load(reader, …))` aligns its continuation literals under the first one instead of hanging them under `Load(`.

I am applying the project formatter rather than editing by hand. Hand edits would drift again on the next touch. Running the formatter over all affected files at once, the tests and the reader source together, means later runs leave them alone. I still need to check where the formatter configuration lives and whether it is current. If these files were excluded, or formatted under older settings, fixing that matters more than the whitespace itself.

The main risk in a pure reformat is string content. `EntitiesCommentsAndInstructions` concatenates adjacent literals, and the language-table fixture `kTable` is a long run of adjacent literals full of tabs, `\r\n` and escaped UTF-8 bytes. Re-indenting the continuation lines is harmless only because adjacent literals are joined with nothing between them. I will compare the literal text before and after to confirm that no character inside a quote moved, and that no literal was split or merged differently. The same applies to the expected strings in `ErrorMessagesAndLocations`, where message and location must match exactly. Comments such as the one above `Shape` and the note about reading freed memory must also stay intact.

No header, signature or behaviour changes. Constructors like `CXmlNode(const CXmlReader*, ULONG)` keep the same initialiser list and only gain a brace on its own line. Other test files touched in the same pass, such as the ustring and language-table tests, only get re-wrapped initialiser lists and calls. I should still look for other files under the same directories that the formatter would rewrite, so the pass is complete and does not leave a second cleanup for later.

No new test is needed, because nothing observable changes. The checks are that the project builds without warnings and that the whole existing suite passes unchanged. That includes the reader tests on real skins, the mutation test over damaged skins and the language-table tests. A second formatter run over the same files should produce no edits, which shows the result is stable.